The engine's result codes go by two names. A header of ours gives every CX_CCOM_ code from cx_results.h a second, short name such as kOk or kErrPKeyFile. It also writes two library codes as the bare numbers 24 and 30, although ccom_api.h already names the library's codes. Anyone reading or searching the sources has to translate between the two sets of names, and the copies can drift from the real definitions. The code should use only the names from cx_results.h and ccom_api.h, and the numeric results callers receive must not change.

Today the header declares `enum TCComResult : int32_t`. Each enumerator is set equal to a CX_CCOM_ constant: kOk to CX_CCOM_OK, kErrInit to CX_CCOM_INIT_FAILED, and so on down to kErrTokenNotUnique. Its own comment says the names and texts live in cx_results.h. Beside it are two loose constants, kLibErrFileWrite = 24 and kLibErrUnsupported = 30, marked as the library codes the engine looks at. The engine methods all return plain int32_t, for example GetPKeyBodyByNode, InitCashNodeByBuffer, ReadUserParam, GetCryptoAPI and GetTokenIDBySlot. So the enum's only job is to give each code a second name.

That second name is the problem. A search for CX_CCOM_PUBLIC_KEY_FILE_BAD misses every `return kErrPKeyFile`. Someone who knows the cx_results.h names has to learn the k-names too. If cx_results.h gains or renames a code, the alias list has to be updated by hand. The two library numbers are worse, because they are magic values that happen to match entries in ccom_api.h, and nothing ties them together.

I could go the other way: keep the enum, make it the single definition and have cx_results.h follow it. But cx_results.h carries the texts as well as the values and is the public list. The enum adds no type safety, since everything returns int32_t, and making it an enum class would mean casts at every boundary. Dropping the aliases and the two numbers is the smaller and clearer step. In their place I leave a short comment saying where each family of names lives: CX_CCOM_ from cx_results.h for the engine's results, and CCOM_E_ from ccom_api.h for the library codes that are passed through unchanged.

Every enumerator was defined from its CX_CCOM_ constant, so swapping names keeps the returned values the same. There are still things to check. Anything that names TCComResult as a type would stop compiling, so I need to find and retype those uses. Each use of kLibErrFileWrite and kLibErrUnsupported needs a matching CCOM_E_ name whose value really is 24 or 30, and I have to confirm that in ccom_api.h rather than assume it. Any file that compares against those codes must also include ccom_api.h. The first Log call in GetTokenIDBySlot passes CX_CCOM_INIT_FAILED to a %d format, so I should check that the constant's type suits that.

The rest is a mechanical rename across the engine and the library wrapper. Every kOk, kErr… and library-code name becomes its header name. That covers the checks in GetPKeyBodyByNode and GetPKeyBufferByNode, the parse failures in InitCashNodeByBuffer, CheckTokenDirName in ReadUserParam and ReadKeyGenParam, and the result and guarded values in GetCryptoAPI. It also covers any other files that use these names. Once the definitions are gone, the compiler will point out every spot I miss.

Tests should pin down the numbers callers see. GetPKeyBodyByNode with a null buffer should return CX_CCOM_EXCEPTION, and with a size below 4 or below the needed total it should return CX_CCOM_BUFFER_TOO_SMALL. InitCashNodeByBuffer should return CX_CCOM_PUBLIC_KEY_FILE_BAD for a buffer whose stated length differs from its real size, and for one with a missing CR-LF framing. GetCryptoAPI should return CX_CCOM_LIBRARY_NOT_LOADED when the library is absent. Wherever the engine reacts to the library's file-write or unsupported codes, a test should feed in 24 and 30 and expect the same handling as before.